Enter behaves inconsistently across our modal dialogs. In this question dialog the safe answer takes Enter, but holding the key can press a button more than once. Other dialogs build the same cancel-and-confirm pair by hand and differ in which button Enter presses. Every dialog should answer Enter once per press, pressing the focused button or else the intended default, with the same look and roles.

Today this question dialog builds its buttons itself. When question.cancelText is non-empty it creates a "text"-role cancel button wired to reject, always creates a "primary" confirm button with an optional white icon wired to accept, adds both through addButton, and makes the safe one (cancel if present, else confirm) the default and focused. The sync-queue, date-range and quantity dialogs repeat this pattern with small differences, and none of them stops auto-repeat, so a held Enter can answer twice. Rather than patching each copy, I'm using the base dialog's addMainButtons. It builds the pair with the object names I pass, wires cancel to reject, takes an EnterPresses choice, and routes Enter through the base eventFilter and keyPressEvent, which skip auto-repeat and click the focused button.

Here I pass an empty cancel name when cancelText is empty, so no cancel button is made and main becomes the default. With EnterPresses::Cancel, cancel takes Enter when it exists. Text and icon are set afterwards, and I connect main to accept myself. Focus goes to cancel, or to main if there is no cancel. Tests should check the object names, which button is default in both cases, and that an auto-repeated Enter does not click.